The 14-bit "none, undefined or all" value (16383) exists twice today: once as wire::None14 and once as None in the shared state header. Other magic numbers, like console 999, status 64 and the startup step, are scattered as local constants. All of these should come from one named definition each, so the comparisons cannot drift apart.

In this file two guards compare a wire value against wire::None14 but then assign or reason in terms of None. The crosspoint map returns early when first exceeds MaxDeviceID and is not wire::None14. The device info parser maps Source to None when the value exceeds LargestSource and is not wire::None14. Both constants equal 16383, so today's behaviour is right, but it hangs on two definitions agreeing. The cleanest single home is the protocol header, in the orl namespace, because the wire value and the state sentinel are the same thing. The state header then includes Protocol.h and drops its own copy. After that, wire::None14 goes away and every user switches to None.

The value is now std::int16_t rather than int. Comparing it against the std::int32_t results of Value14 still promotes correctly, so 16383 matches as before. Beyond this file, the decoder, TCPComm's SendInfoRequest call and the channel handler also need updating. I should grep for any leftover None14. A test should check that a crosspoint map with first = 16383 is still accepted and one with first = MaxDeviceID + 1 is rejected. It should also check that a device source of 16383 becomes None, while a value just above LargestSource also maps to None.